When a design package registers design-notification listeners and is then unloaded, those listeners stay in the notification list. The next notification calls into code of a module that is already closed. Unloading a package should withdraw exactly the listeners it registered, and release them, before its code goes. Entries registered by anyone else must stay, even when they are the same listener object.

Today the design-notification list probably records each listener without noting which editor group was current when it was registered. So freeing a package's group leaves its listeners behind, still holding their last reference, and the list keeps calling them. Classes and editors are already withdrawn per group through `FreeEditorGroup`, so the natural fix is to note `CurrentGroup` with each entry at registration and have freeing a group drop the entries tagged with it.

I prefer this to having the package call `UnregisterDesignNotification` itself. The package cannot know everything its `Register` added. Removing by identity would also be wrong: a listener registered both inside and outside the package would lose both entries.

The edge cases follow from that choice. Registering `b` once under the package group and once outside it must leave one `b` entry after the free, so the count goes from 4 to 2. That remaining entry must still be removable by a later `UnregisterDesignNotification`. The packaged listener must actually be destroyed, since the list held its last reference. The survivors must still be notified afterwards, and the test pins the exact log they produce.

Freeing a group probably also needs to cope with the notification list not existing after shut-down, which I still have to check. A loader-level test should confirm the count returns to its earlier value on unload and that a later `DesignNotificationItemsModified` no longer reaches the package.